The Qt shell and screen sources use a formatting style that doesn't match the rest of the project's C++. Access specifiers sit at column zero, pointers and references bind to the name, namespace-closing comments have one space, and lines wrap early. Bring this header, and the Qt sources alongside it, into the project's house style so the code reads consistently and stays diff-clean under the formatter.

This header declares ArrowDownAppSymbol, a small painted QWidget. Its public, protected and private labels sit flush left. The constructor and paintEvent write the star next to the parameter name (QWidget *parent, QPaintEvent *event). The closing namespace and include-guard comments are preceded by a single space. The neighbouring Qt files, including widgets, the menu bar view and the move-to-applications view, follow the same pattern. They also wrap at a narrower column, and in widgets.cpp the standard header is in its own group.

I'll reformat rather than hand-edit, so every file ends up matching the formatter settings the other code probably already uses. That means access labels indented by one space, the pointer and reference bound to the type, two spaces before trailing comments, and the wider column limit. For this file the change is purely cosmetic. The declarations, the color_ member and the include guard name stay identical, so behaviour can't change. A fitting check is that the project still builds and that running the formatter over these files afterwards produces no further changes.